Today, when the RADIUS server starts, a single listener that fails to bind takes the whole server down with it. This happens if the accounting port is already taken or the RadSec TLS port is unavailable. Start() closes the sockets that did open and returns an error, so authentication stops working because of an accounting or RadSec problem. Each listener should stand on its own. The ones that can bind should keep serving, and the failures should still be logged and returned. Callers also need a way to tell whether anything is running at all.

Right now Start() opens the auth UDP socket, then the accounting UDP socket, then, when RadSec is enabled and TLS is configured, the TCP acceptor. Each failure path resets the sockets already opened and returns that single error right away. Success is all-or-nothing, and only the first failure is ever reported. A port conflict on acct or RadSec ends up killing auth, which is the traffic operators care about most. The header comment says outright that on failure everything opened so far is closed again, so this is the intended behavior, and it is that behavior I want to change.

I'll attempt every listener, collect the error messages into one string joined with "; ", and keep going. After that, I spawn ServeUdp only for the sockets that actually exist, and I call im.Hold() only for those. That way the hold count matches the coroutines that really run, which matters for Stop's bounded wait. auth_port_ and acct_port_ are set only when their socket opened, so they stay 0 otherwise. That lets a small Listening() accessor in the header answer "is anything running" from auth_port_, acct_port_ and radsec_listening_ without extra state. I considered returning a richer per-listener status, but Status plus Listening() keeps the signature the same for existing callers. They still see a failure, and now they can decide whether a partial start is acceptable. The cost is that callers who treated any error as "nothing is running" now have live listeners after an error. I still need to look at the call sites to see whether they call Stop() or exit on failure.

Some edge cases. If everything fails, nothing is spawned, the "server started" log is skipped, an error is logged, and Fail(Error::Internal(errors)) is returned. If RadSec is disabled or tls is null, no RadSec attempt is made and no error is recorded for it, same as before. The error now comes back as Internal with a joined message rather than the original error, so any caller that matches on the specific error kind probably needs a look.

Tests should pre-bind the acct port and assert four things: Start returns an error, Listening() is true, the auth port is nonzero and answers, and acct_port() is 0. I also want a test with all ports blocked that checks Listening() is false. Another test should check that two failures produce both messages in the error text. Finally, Stop() after a partial start should return promptly, which confirms the Hold counts are balanced.